The "Ap. a Terra" and "Snelius" pages of the Ortix main window need to work as a user expects. On "Ap. a Terra" that means choosing points, computing, collecting solutions with their means, deleting a chosen solution, saving, and transferring the means. On "Snelius" it means choosing the three points and computing. The ground-opening page should also print its single result and its means report beside each save button, and say so when a second station fits the data equally well. Several of its button tooltips are also wrong, including the delete button, which reads as a save.

TForm1 already declares the widgets of both pages: CBOrient and CBorig, Button3, Button4, Button5, Button14, the mediapt grid, and the _xmed and _ymed fields. The header declares no handlers for them. The ground-opening solutions are five loose members: nmedie, xsomma, ysomma, xmedia and ymedia, kept by hand. Running sums cope with adding a solution but not with deleting one. Removing a solution means subtracting its coordinates, decrementing the counter and recomputing the means, and the table has to stay in step with all of it.

I'll replace those members with one SolutionList, solutions_, from the provisional module. It holds the counter, the sums and the means together, so a deletion cannot leave them out of step. It can also be tested without the window. A single ShowSolutions then fills mediapt, _xmed and _ymed from it, so every handler that changes the list shows it the same way.

The handlers go in their own source file: CBOrientChange and CBorigChange, Button3Click (compute), Elimina1Click (delete), Button4Click (transfer), Button5Click and SalvaRisultati2Click for saving, and CBAChange, CBBChange, CBCChange, Button6Click and Button7Click for Snelius. WireProvisionalPages connects them. ResetGroundOpeningPage and ResetSnelliusPage clear stale results whenever a page becomes active, after its point lists are refilled. Otherwise a result from an earlier table could still be on screen next to new point names.

The two new print buttons, StampaRisultato and StampaMedie, each sit beside their save button and print exactly what that button saves. They go through the existing print-preview path rather than a separate formatter, so the printout and the saved file cannot drift apart. AVVISOLABEL is a red note with no frame, empty unless a second station agrees with the data. It has to be cleared on every reset and on every new computation, or an old warning will linger. The tooltips on Button15 and Button14 get corrected. The Snelius fields need a minimum width so that seven-digit coordinates with four decimals fit.

Edge cases: deleting the only remaining solution, deleting with nothing selected, and a computation whose points coincide. Tests should drive the pages the way a user does. Choose points by activating list items, including one that is already current, press the buttons and switch pages. The saved reports should be compared against golden files. A print test should check that the PDF carries each report's title, the station's north and the mean after "X/N Media =".